When OK is pressed in Options and writing the settings fails, Ventrix claims the options were saved and closes the dialog anyway. The user is misled and loses the changes. Opening Options can also throw, and nothing reports it. A failed save should say the options could not be saved and keep the dialog open for retry or Cancel. A failure on opening should tell the user to verify the tables.

Today okClicked calls model_.ok() inside one try. That one call validates, writes General.DB and the smoothing flags, and then recalculates every engine of the clicked types. Its catch always shows "The options were saved, but the data sets could not all be recalculated" and then falls through to accept(). So an exception from a table refusing the write gets that same message, which is false, and the dialog closes. One catch cannot tell the two failures apart. I split the model's OK into store() and recalculateClicked() and give each its own try in the dialog. If store() throws, the message says the options could not be saved, suggests closing other programs that use the vessel's tables, and returns without accept(), so OK can be pressed again or Cancel used. If store() returns false it is still a validation refusal the model already showed, and that path also returns early. Only a recalculation failure keeps the "saved, but" wording and still accepts.

runOptions builds the dialog and the model, and either can throw while reading tables. I wrap it and point the user to Verify tables. The model's header comment needs updating to describe the two steps. The existing test should call store(). A test should also show that a refused store leaves General.DB unchanged and that a later valid store() writes the new values. The failing-recalculation test should still find the settings kept.